When the server names one player under many spellings of their uuid, with the dashes in different places, the name-lookup queue keeps a separate place for each spelling. A flood of friend requests from one player under thousands of spellings can therefore grow the queue past its bound, and every new arrival then walks the whole queue. Each player should wait for a name exactly once, however their uuid is spelt. The lookup should use the spelling most recently received, so the page shows the player consistently.

Today `want_name` skips a queued uuid only if that exact string is already in `names_queued`. The set and the `names_wanted` deque both hold uuids as they arrive, so "5a5a…" and "5a-5a…" count as two players. Every spelling still passes `name_wanted`, so when the queue exceeds `2 * in_friend_list.size() + FRIEND_REQUESTS_KEPT` the `erase_if` pass can drop none of them. The pass then runs on nearly every arrival and adds the full queue length to `walk_steps` each time, which is quadratic over a flood. `in_friend_list` already counts players without dashes, so the queue should key on the same form.

I'm turning `names_queued` into a map from `without_dashes(uuid)` to the spelling last sent. The deque holds the dashless key. When a player is already queued, I only overwrite the stored spelling and return, so they keep their place. The lookup and `name_wanted` then use that latest spelling, which is what the page shows. The compaction pass finds each deque entry's spelling in the map before testing it and erases through the iterator it found. `ask_names_now` takes the spelling out of the map, erases the entry, then pops the front. The `is_me` and `player_names` checks still test the uuid as sent. Whether those tolerate other spellings is probably handled by the new player maps, but that needs a look.

The header comment and the declaration of `names_queued` in `PlayerBook` change to match. The flood tests should pin down that one player sent under thousands of spellings, some of them accepted, stays a single entry and keeps `walk_steps` bounded. `accepted_then_sent_again` should send every friendship once more, so that waiting once per frame would push the queue past twice the list's parties.